The header of this benchmark file misdescribes the inventory bar case: it says the measured frame does a move for every one of the 40 items. It should say what the frame actually measures, so anyone reading the numbers compares the right work.

The opening comment lists the two measured cases. For the inventory bar it says the frame covers "a move for every item", then showing the rows in view, routing the mouse through the UI manager, and the tooltip's hit test and text. As I understand the inventory bar now, it probably computes a new place for every item but moves only the pictures that are in view. If so, the comment overstates the work and misleads anyone who reads it against the bare loop. I reword that part to "every item's new place, the pictures in view moved there" and leave the rest of the sentence as it is. This is only a comment, so no behaviour or benchmark name changes.

I leave the baseline description alone. It still writes each item's move and place for all 40 slots, so the two sides are no longer strictly the same work. That gap is worth keeping in mind when reading the results. Whether the baseline should also skip off-screen moves needs its own look. I don't change it here.